The strand pattern dialogs accept numbers that make no sense. The level-based pattern dialog puts no check on the top pull, and lets the balance pull reach 1.0 fpu. The newer pretension dialog puts no range on any of its entries. Only the drape distance gets an ad hoc "greater than 0" check on OK. Pull fractions should be capped at the 0.75 fpu jacking limit of AASHTO Table 5.9.3-1 and Standard Specs 9.15.1. The top pull may be zero. The balance pull, drape fraction and drape distance must be above zero, and the drape fraction can be at most midspan. Strand counts per level should stay within 0–999. Out-of-range entries should be refused with a message that names the field.

Today CStrandPatDlg runs its numbers through dx.Double with inline bounds: 0 to 1.0 on the balance pull, 0 to 0.5 on the drape fraction, 0 to 999 on the counts and on the drape elevation, and nothing on the top pull. CStrandPatDlgV3 has no bounds at all and relies on a hand-written message in OnOK. The stress-limit dialog is moving to field tables, and I want the same for the pattern dialogs. That needs named ranges, kept in this shared header next to kPercent, kFraction and the post-tensioning jacking limit. Both dialogs can then use the same code limits.

I'm defining kMaxPullOfFpu = 0.75 once, with the code citations beside it. kPullFraction is Above(0, 0.75) because a balance pull of zero gives no prestress. kTopPullFraction is Between(0, 0.75) since top strands may be left unstressed. kDrapeFraction is Above(0, 0.5). Zero would put the hold-down at the end, and the dialogs probably mirror anything past midspan. That also covers the old fraction part of OnOK. kStrandsInALevel keeps the 0–999 span that CStrandPatDlg already used. Whether a level's template has room for that many strands still gets checked on OK. I'm also adding kRuptureFactor, Above(0, 1.0), for a sqrt(f'c) coefficient in ksi form. The 1.0 cap catches someone typing the psi-form 7.5. Its caller still needs a look.

Switching the V3 entry mode should read the typed values quietly, with no range check. Otherwise leaving an invalid field in the pattern mode would block moving to force entry. Tests should check the edges of each range. A balance pull of exactly 0 or 0.76 is refused and 0.75 is accepted. A top pull of 0 is accepted. A drape fraction of 0.5 is accepted and 0 is refused. Counts of 0 and 999 are accepted and 1000 is refused.